In the live player, flashes and other effects that answer a music row do not line up reliably with what is heard. The estimate of which sample is being heard comes from the single latest audio fill, so it jitters whenever the device asks late. With PulseAudio the rows land noticeably late against a recording of the output. The live player should judge what is heard from the device's steady pace. It should also be able to answer what was heard at a given moment, not just now, so that live timing agrees with the offline renderer's tick-based clock.

Right now each `fill` stores `samples_before_fill_`, `samples_after_fill_` and `fill_time_ns_` from the latest callback. `heard_sample` works back from that one fill by assuming a whole `buffer_frames_` is still queued, plus `latency_`. That has two faults. A device asks at its own pace, sometimes late and never early, so a single fill's timestamp wobbles and the estimate wobbles with it. And a sound server such as PulseAudio does not keep a whole buffer queued when it asks. By its own stream figures it keeps about three quarters, so the whole-buffer assumption puts rows late.

I'll turn each fill into an implied origin: the moment sample 0 would have started had playback been steady. That is the fill time less the samples heard before it, where those are `before - lead_in - queued_at_fill_`. I keep a ring of `kFillsKept` such origins and publish the earliest, because lateness only ever pushes the origin later. `queued_at_fill_` is set per driver in `open_device` and is a whole buffer for the silent clock. The ring belongs to the audio thread. `release` can't clear it safely from outside, so it sets the atomic `forget_fills_` and zeroes `origin_ns_`, and the next fill starts a new ring. The resume path in `set_paused` has to seed the origin from the paused position until fills arrive again.

I'm also adding `heard_sample_at(time_point)` and making `Clock` public. That lets the live backend ask what was heard at the start of the current tick, as the offline clock counts it. `picture_delay_samples` then takes half ticks and no longer adds the extra half tick. Tests should pin down three things: the earliest origin survives a late fill, a release forgets the ring, and on PulseAudio the queued amount is three quarters of a buffer.